A reliable writer's periodic heartbeat runs on the participant's shared timer thread. Today that tick can block. It waits for the send lock while another thread is doing a long write, and it waits for room when the socket is full. While it waits, the heartbeats of every other reliable writer in the participant are held back too. The periodic tick should never wait. Heartbeats that can go out immediately should go out, and any that cannot should still reach their readers from the send thread.

In the StatefulWriter constructor, the heartbeat request is built by RequestFactory::CreateHeartbeatMessageRequest and registered only with schedulers.periodic. When it fires, the timer thread does the sending itself. If a write holds the send lock, or the transmitter has no room, the timer thread probably sits inside that send. The timer serves all reliable writers of the participant, so one stuck tick delays everyone's heartbeats. That breaks the timing the reliability protocol relies on.

I don't want the timer to give up and skip the remaining readers. That would silently lose heartbeats until the next period. I also don't want to move all periodic heartbeats to the send thread, because that adds latency in the common uncontended case. Instead, I give the heartbeat request a place to hand off to by calling m_pHeartbeat->handOverTo(schedulers.immediate) before adding it to the periodic scheduler. The tick sends whatever it can without blocking and leaves the rest to the immediate scheduler's send thread. The request's send path still needs a check that it acts on the handover when the lock is busy or the socket refuses, and that it only does so when the tick runs on the dispatch thread.

The test covers three cases, with two matched readers (0xA1, 0xB2) and two samples written. In the first, nothing is contended, so both heartbeats "161:1-2" and "178:1-2" go out at once. In the second, a SendLockHolder holds the send lock; the tick must still return within 500 ms and nothing goes out at once. In the third, the transmitter has room for one message, so only "161:1-2" goes out immediately. In every case, after Settle the missing heartbeats must arrive from the send thread, with none duplicated and none lost.